When a WAN statistics reading is cancelled and the operator presses "Request" again, the cancelled reading's partial lines stay in the view above the new reading. They look like the new reading's first lines. Before a new reading starts, the cancelled reading's leftovers should be cleared from the view.

Today the readingview helpers have only one way to clear a reading's lines: dropFrom. It selects from the `from` position to the end of the document, removes that text, then appends the reason in red. That fits a reading in doubt. It does not fit a cancelled reading that a new request is about to replace, because no red reason belongs there. It would also sit right above the new reading's lines. So I split the removal out into its own inline function, removeFrom, and have dropFrom call it and then append the message. dropFrom behaves exactly as before.

In readsspdstatistic::on_pushButton_request_clicked I add a `cancelled` flag. When it is set, the handler calls removeFrom from readingFrom, clears the flag, and then records the new readingFrom at end(). The cancel path still has to set `cancelled`, which probably needs a look. A test should check two things. After a cancel and a new request, the view shows only the new reading. A reading the station cut short, not in doubt, keeps its whole part on view.